The password-length hint next to the user password field is a hard-coded "[6--25 characters]", while the main form shows its own hint from a resource string. Both can drift from the limits the engine enforces. Every password hint should show the engine's real range, so users see the limit actually checked.

Today TFormUserPassword::FormCreate sets LblPasswordLimit to a fixed literal, "[6--25 characters]". The main form fills its two limit labels from LoadStr(404). Neither source is tied to the length check that produces PasswordSettings::LengthMessage. If the engine's bounds change, the dialog keeps showing the old numbers, and the main form's text can disagree with both. The engine's TextBytes now provides the password length message and the range as functions returning std::string.

I'll add a LengthHint to PasswordSettings that wraps the engine's range text in the same "[… characters]" form. The user dialog and both main-form labels will call it, so one place owns the wording. I'd rather not keep a local literal or reuse resource 404, because either one just moves the drift somewhere else. The dialog needs the passwordsettings include. A test should check that LengthHint includes the engine's range string, and that it matches the bounds LengthMessage reports.